When a search word happens to spell the column placeholder used in the link search template, building the per-column statement also rewrites that word inside the quoted search text. The search then looks for the column name rather than what the user typed. Search words should always be matched exactly as typed, whatever they spell.

Today `link_pass_statement` runs `replace_all` over the whole search template. It swaps every occurrence of `kColumnPlaceholder` for the column name, including occurrences inside the single-quoted SQL literals that hold the user's words. A word that spells the placeholder is therefore turned into a column name, and the pass searches for the wrong text.

A smarter search on the raw string cannot tell a literal from SQL, so I will walk the template once and track whether I am inside a literal. The flag flips on each `'`. A literal's own quote is escaped by doubling it, so a doubled quote flips the flag twice and leaves its state unchanged. Substitution happens only while outside a literal. The output string is built up as the scan goes, reserved to the input size. The new name says what it does. This relies on the placeholder itself containing no quote, which I should confirm. `folder_pass_statement` may need a similar look.

Tests should cover three cases: a search word equal to the placeholder text comes through unchanged, a word with an apostrophe next to it comes through unchanged, and the real placeholders outside literals are still replaced.